The benchmark that runs the whole order list beside its SQLite floor in interleaved rounds reports medians, minima and the ratio between them. It gives no way to tell how much of each side's time, or of its spread between rounds, comes from page faults. Memory the allocator frees after one round has to be faulted in again in the next, and that cost changes with machine load. The benchmark should report how many page faults each side takes per round.

BM_ListBesideFloor first checks that the list and floorReadOrderList read the same number of rows. It then hands BenchRounds::runBesideFloor two lambdas, one calling fetchQuoteOrdersCondition(0, nullopt) and one calling floorReadOrderList, for kRounds interleaved rounds. That produces timing numbers only. When the ratio or the spread moves from one run to the next, I can't tell whether the code changed or the machine was busier. A likely cause is memory the allocator returns to the system after a round and then faults in again, since the cost of a fault depends on load.

The cheapest signal is the process's minor fault count from getrusage(RUSAGE_SELF), read as ru_minflt. I'll put that read in a small helper, call it before and after each side's work inside its lambda, and add the difference to a running total for that side. I measure inside the lambdas rather than around the whole runBesideFloor call because the two sides alternate, and only per-lambda deltas keep their faults apart. Each lambda already does nothing but run its side, so the two getrusage calls add only a little outside the measured work. They do land inside the timed region, but that should be small beside a full list read. I'd rather accept that than change BenchRounds.

At the end I publish each total divided by kRounds as a user counter, ours_faults_per_round and floor_faults_per_round. That assumes runBesideFloor calls each lambda exactly kRounds times, and I should check that. Using sys/resource.h ties the benchmark to POSIX, which probably fits where it already runs. Nothing else needs to change. A quick run should show both counters in the output with non-negative values.